When the PUF link has fallen back to TCP, the operator has no way to get back to the serial line. Unticking "Разрешить связь по TCP/IP" and restarting the reception still leaves it on TCP. If the console's network access is then off, data stops for good. Unticking TCP and restarting, or continued link errors, should return the link to RS-485. Every link switch should leave one line in the daily log so operators can see what happened.

Today SwitchLinkOnErrors flips UseTcpLink only when enable_ip_link is set. UseTcpLink is an atomic that survives across runs of the reception thread. Once errors have moved the link to TCP, unticking TCP freezes it there: the error path no longer toggles, and the start of ReceptionLoop never resets it. Nothing is logged when the link changes, so the operator can't tell it happened. I'll route every change through one private SetLink(bool). It returns early when nothing changes, and otherwise sets UseTcpLink and posts "Связь с ПУФ переключена на TCP/IP." or "…на RS-485." with flags 0, so there is exactly one daily-log line per real switch. ReceptionLoop calls SetLink(false) at start when TCP is not allowed. The error switch toggles when TCP is allowed, or when we are currently on TCP, which only lets it leave TCP. The header comments need to document that UseTcpLink persists and that only the reception thread changes it.

Separately, the window's set-point timer currently holds its own tick counter and the beep/event logic. I'll reduce it to calling CheckNewSetTimerTick on the reader, and reword that method's comment to match. The tests need to pin down several things: exactly one switch event each way, no event when staying on serial, the restart-after-untick returning the link to RS-485 with data flowing, and the failed-check event posted once.